The window-versus-headless picture test is flaky: its key script leaves the first screen and reaches a screen that shows the time of day, which headless mode fakes and the window reads from the real clock, so the two PNGs can differ. Also, when no display is available the program should show the standard Japanese "not usable on this machine" message, not only the hint to use headless mode.

WindowPictureEqualsHeadlessPicture writes a script.keys file, runs the program once headless and once under xvfb-run, and compares the pictures. The current script types kana, kanji and a letter, then cursor moves, x, backspace and a wait. That input moves past the first screen, and one of the later screens shows the time of day. Headless uses a virtual clock and the window uses the real one, so the pictures can differ for reasons unrelated to rendering. I am keeping the script to moves on the first screen: {DOWN}{DOWN}{S-UP}{WAIT 700}{DOWN}. The wait now comes before the final move, and I am adding a comment explaining the limit so nobody widens the script again. Making both modes use the same clock would be another fix, but it would touch runtime behaviour just to satisfy a test.

For WithoutADisplayItSaysToUseHeadless, stderr should contain both "--headless" and the message この機種・動作状況では使用できません. The startup error path probably has to print that message before the hint. The test should check both strings as exact substrings.